In the manual-check pane, the "添加网络流" entry of the add menu only reports that network-stream address input is not available. Operators cannot add a network stream as a check target. They should be able to enter a stream address, have it added to the task list as a network-stream sub-task, and add nothing if they cancel the prompt.

Today the "添加网络流" action in CWndManualChk's add menu calls SayNotAvailable unconditionally. Files, folders and FTP selections all go through AddCandidates with a target type. A stream can take the same route: one candidate holding the address with size 0, typed kTargetUdp. I add AddNetworkStream for that so it can be called directly, for example from a grab or test. I don't want the pane to construct the address dialog itself. The dialog (CNetworkDlg) keeps its own URL history and is a separate piece of UI. So the pane holds a NetworkAddressAsker, a std::function that returns an optional QString, and CWndBottom injects CNetworkDlg::Ask when it builds the manual pane.

If no asker is set, the action keeps reporting "not available", so other constructions of the pane behave as they do now. A nullopt result means the operator cancelled, and nothing is added. Duplicates go through the DuplicatesNotice path that AddCandidates already has. The header needs <functional> and <optional>. A test should check three things: a returned address produces exactly one kTargetUdp candidate of size 0, a cancel adds no rows, and a pane without an asker still shows the notice.